Undo and redo of palette picks in the Battle Palettes editor work only through hidden keyboard shortcuts, and Save likewise. No menu shows them. Users should find Undo and Redo in the Edit menu with their keys shown, enabled only when there is something to step back or forward. Save should show Ctrl+S, and the menus should have access keys.

Right now each BattlePalettes editor makes its own window shortcuts for undoPick and redoPick, scoped to the widget and its children, and the main window makes a QShortcut for Save. That was done on purpose to keep the menus unchanged, but it means nothing tells the user these keys exist, and nothing shows whether an undo is possible. I'll move the keys onto menu actions. Save gets QKeySequence::Save. The Edit menu gets Undo and Redo actions that act on the active child window's editor through a shared step helper. Redo takes the platform bindings plus Ctrl+Y and Ctrl+Shift+Z, with no duplicates. The per-editor shortcuts have to go, or the same key would be bound twice and Qt would treat it as ambiguous.

The enabled state has to follow the active editor. I'll refresh it after each step, when the active subwindow changes (including to none, or to the manual window), when a ROM opens, and when an editor is created. Whether picks made inside an editor also need to trigger a refresh, and how an editor reports how much it has to undo, still needs a look. The test should pin the menu texts with access keys and shown shortcuts: Ctrl+S, Ctrl+Z, Ctrl+Y. Existing tests that look up menu items by text need the new ampersands.